The option-menu handlers each update the settings image and send to the processor on their own terms. The noise gate sets level and enable, then sends only if the link is online. The factory reset re-checks `Online` itself. The password send checks nothing at all. These edits should go through the same single path as the role, filter and EQ edits, so every edit behaves the same way.

Right now `Option_NoiseGate_Sub_Fun` does several steps itself. It turns the menu entry into a level, where entry minus one and zero means off. It derives the enable flag, writes both into `image_`, and sends `payload::noiseGate` only when `link_.Online`. `Option_Sub3_Fun` re-checks `Online` after the confirmation question, because that question ran its own event loop. `passwordEntered` calls `send` with no online check at all. The role, filter and EQ handlers are moving onto `session_`, which owns the image writes and the sends. The option menu is the odd one out.

I'll hand the whole noise-gate write to one session call that takes the level. I'll send the reset and the password through `session_.send`. The online check then lives in one place, probably inside the session, and the password path gains that check as a side effect. I still need to look at whether `session_.send` really checks `link_.Online` at the moment it is called. If it does, the reset stays correct after the question's event loop. The existing `ResetPending` flag, the notices and `TryConnect(true)` stay as they are.

A test should pin down three things. Level 0 must store enable 0, and any other level must store enable 1. Nothing goes out while the link is offline. While online, the same noise-gate frame goes out as before.